The unit entry points (CriaInfAdicional, Consumidor, Recebimento and the rest) live as free globals declared in one package header. Units and their tests all reach into that shared header and into the hidden "current receipt" global. Each unit should own its entry point, and the package layer should only forward host calls. That makes dependencies explicit and lets tests call a unit directly.

Right now the taxpayer form test includes zel/Pkg_zel.h just to call the global CriaInfAdicional. That function sits outside the Vrm_zel00300 namespace. The consumer unit is in the same shape. Its Consumidor reads Vrm_zel00000::frmRecebimento directly, so it depends on the receipt unit. I am moving CriaInfAdicional inside the Vrm_zel00300 namespace. Consumidor moves into Vrm_zel00400 and takes the receipt explicitly. The package source keeps host-facing wrappers with the old signatures. So hosts do not change, and for hosts only that layer binds the running receipt.

For this test, that means including taxpayer/Vrm_zel00300.h instead of the package header. Both calls become Vrm_zel00300::CriaInfAdicional. The behaviour under test stays the same: the returned number, the typed name written back into the out-parameter, and the invalid-number message. Other tests that still include the package header need the same treatment. That covers the consumer, receipt fixture and bench host tests, and probably any others that include it. A test of the package wrappers themselves would be worth adding, to confirm they still forward correctly.